When restoring a calibration or updating a table or curve fails partway, the display can be left showing a test patch, or with its engine not running again. An earlier run cut short on a display that did not answer has the same effect. Every such task should end with patches switched off and the engine back at work, however it ends, so the display is left usable.

Today engine_back_to_work only writes kEngineMode running, with the take-over pause. The restore path runs it as an ordinary control list, and only on the engine branch after a successful curve upload. So a failure anywhere earlier skips it. Patch generators are never switched off on restore. The table update switches off the plain patch by hand, and the curve update writes the engine mode directly, so each task closes in its own way.

I want one closing list that every task can share, driven by inputs. It writes kPatchGenerator off when plain patches are to be closed. It writes kEnginePatchGenerator off only for plain_and_engine, since only a display with an engine has that generator. It puts the engine back to running only when the engine is in use. I rename it to closing, and callers set patches_to_close and engine. I tie the conditions to those inputs rather than checking the display inside the rows, because run_closing_rows already treats a missing control as no error. Tests should check which rows run for each combination of inputs. They should also check that the closing rows still run after an earlier row failed or a stop was requested.